Resizing a control whose stored rectangle is inverted (right left of left, or bottom above top) goes wrong: the edge under the dragged handle does not follow the mouse and the rectangle can collapse. It should resize exactly as the rectangle shown on screen, like any normal control.

Today SelectTool::Click finds the handle on the rectangle as displayed, maps it back to the stored rectangle with Handles::ForStored, and starts the TrackerDrag on the raw, inverted rec->rect. ForStored mirrors the code on each inverted axis, so the geometry should in principle match. But the tracker probably assumes left ≤ right and top ≤ bottom when it moves or limits edges. On an inverted rectangle the dragged edge then fails to follow, and the rectangle collapses instead of growing. Teaching the tracker about inverted rectangles would spread that special case through all its edge logic.

I think it is simpler to start the drag on Handles::Normalised(rec->rect) with the hit code unchanged, since that code already describes the rectangle the user sees. The resized rectangle then comes out normalised, which is fine. ForStored has no callers after this, so I will delete it from the header and the source file. Its test has to go too. In its place I will write a test for inverted rectangles: flipped on X, and flipped on both axes. Each case checks that Hit gives the expected handle, then runs a drag from that point and checks the exact rectangle that comes out. The cases are Right, Left, TopLeft and Bottom, so each one shows the dragged edge following the mouse.